Filter lists read from stored data can hold arbitrary parameter values. Applying such a list to a translucent picture may today leave pixels whose colour channels exceed their alpha, which is invalid in premultiplied form and shows up as wrong or blown-out colours when composited. Any list that parses, however odd its numbers, should leave every pixel valid premultiplied. This needs a test that exercises many random lists.

The filter path runs `parseFilters` over raw bytes, and then `Layer::apply` runs the resulting list over the layer's pixels. The pixels are premultiplied 0xAARRGGBB, so each colour byte must not exceed the alpha byte. Hand-written tests use sensible parameters. Stored data can carry any value: huge strengths, odd colour-matrix entries, extreme blur or glow settings. When a filter computes a colour or alpha and only clamps each channel to 0–255, and not to the alpha it produced, the output can break the invariant. I still need to check which filter kinds clamp per channel and add clamping of the colour to alpha where it is missing.

I want to check this broadly, not patch one case. So I add a seeded property test. A simple LCG makes each round repeatable, and the failure message names the round. Each list starts with a count byte of 1 to 3. Each entry opens with a valid kind id, so most entries parse. Kinds 4 and 7 get an extra small byte, probably a count or sub-mode that must stay small to be accepted. After that come 100 bytes, about a quarter of them small values, so that flags and counts sometimes land in range. The source is a 10×10 translucent patch, alpha 0xC0, with colours below alpha.

The test asserts R, G and B are each at most alpha for every pixel. It also asserts that the total number of parsed filters exceeds 300. Without that second check, a parser that rejects everything would pass with no work done.